When SDL opens the sound device on a machine with no sound card, the libraries it loads (ALSA's above all) print complaints on standard error that have nothing to do with the game. The audio code already silences standard error around that step. Now the same kind of quieting is needed elsewhere, for example around video start-up when no display is named. That quieting should live in one shared place, so every spot that needs it behaves the same.

Right now the SDL audio file carries its own SilenceStandardError and RestoreStandardError. The first opens /dev/null, flushes stderr, saves a close-on-exec duplicate of STDERR_FILENO and dup2s /dev/null over it. It gives back the saved descriptor, or -1 on failure. The second flushes, puts the saved descriptor back and closes it, and does nothing for a negative value. OpenSdlAudio wraps OpenDevice in that pair. The main program now wants the same thing around SDL_Init(SDL_INIT_VIDEO) when neither DISPLAY nor WAYLAND_DISPLAY is set. Copying these helpers there would leave two versions that could drift apart.

So I am moving the pair into a shared posix standard-streams header. It will sit next to a GuardStandardStreams call that the main programs now make at the start of main. The audio file will call QuietStandardError and RestoreStandardError from there and keep only its comment about why. That means dropping the fcntl, unistd and cstdio includes it no longer uses. The contract stays the same: -1 means nothing was redirected, so callers can pass -1 on purpose to skip quieting, which the video start-up does when a display is named. I need to check that the shared version still flushes stderr before each switch and keeps the saved descriptor close-on-exec. Otherwise output buffered before the quiet stretch could be lost, or the saved descriptor could leak into child processes.

A test should show three things. Text written to stderr while quieted does not show up. Text written before and after does. And restoring -1 leaves stderr as it was.